The price-change file and the meter-change file are each read with their own copy of the same line-by-line logic. Each copy skips the header and blank lines, stops at the first bad line and reports it, and each keeps its own read cache. The two should behave identically and be maintained in one place, so that a fix to one is not missed in the other.

Right now parsePriceChanges splits the bytes on '\n', decodes each line from Windows-1252 and strips '\r'. It skips blank lines and a first line equal to Header. At the first line it cannot read, it records i + 1 in PriceChangeParse::badLine and stops. parseMeterChanges repeats this loop almost verbatim with its own MeterChangeParse. On the form, priceChanges() keeps PriceChangesRead, PriceChangeStamp, PriceChangeCache and PriceChangeBadLine, and it sets badLine to 1 when the file exists but cannot be opened. The meter side probably has the same caching. I'll move the loop into core/sidefile.h as readSideFileLines, which takes the bytes, the header and a per-line callback and returns the bad line number. Both parsers then return a shared SideFileRead<T> with value and badLine. I'm dropping the per-file name functions from these headers, so their callers need a look.

On the form, changePrices now reads form.priceChangesRead() and builds its refusal text from notWrittenOver plus " Es wurde nichts geändert.". After a write it calls PriceChangeFile.saved, so the cached-state members go away. Tests switch from .changes to .value. They should still show that badLine counts from 1 and that the header is skipped only on the first line. They should also show that parsing stops at an out-of-order line, and that the lines read before it are kept.